The soak test tells me how fast each round moves data. It does not tell me whether the data arrived intact, or how the client cleans up after a round. A round counts as done once the waits finish, even if a file came out short or long. Expiry runs silently, so I cannot see how many connection items are left once the users leave, or how many expiry passes it takes to end them. I want a size mismatch reported as a failure, and both cleanup figures printed with each round's numbers.

Right now the round's wait finishes, the elapsed time is taken, and a round that did not finish fails with the count of complete downloads and uploads. Nothing checks what the transfers produced. I will add a check, run only when `l_done` is true: for each of the `l_count` receivers, compare `Received()` to `m_size`, and compare the size of the file on disk under `Downloads()` at `complete/files/d<index>.bin` to `m_size`. If either is off, the round returns `Failed` with a short message that a file arrived short or long. I check both because the receiver's count and the file on disk can differ, for example when writes are not flushed or data is appended twice. If the round did not finish, the existing failure message stays as it is and the size check is skipped, since partial files are expected then.

`Expire()` currently loops up to 20 times while `StoreCensus::ConnectionItems()` is non-zero. Each pass advances the clock by 30000, ticks the harness and waits up to a second, then the function returns nothing. I will hoist the counter out of the loop and return it, so zero means nothing was left to expire. The loop logic stays the same, so the count stops at 20 when items never drain.

In main I will first wait up to 2000 ms for the items to reach zero without advancing the clock. That lets normal closes be processed before I take the snapshot, so the snapshot reflects only indirect requests nobody answered, not closes still in flight. Then I take the snapshot, call `Expire()`, and print both numbers on their own line. That line prints every round, even when `l_elapsed` is negative and the throughput line is skipped, because cleanup matters most in failed rounds. Once this is in, a test should confirm that a clean round reports zero passes and that a truncated file makes the round fail.